A TABLE line that begins with spaces or tabs is passed over when the file's table lines are looked for, though the keyword parser accepts leading blanks on every keyword line. An indented TABLE line should start its table the same way when one table is loaded, when the whole file is loaded, and when a table is saved. Today these paths can disagree about where a table ends.

In this file, tableLineName uses a local startsWithAZ(line, u"table") as a cheap prefilter before the keyword parse. The reader file's tableLinesOf and datasourceVxm_loadTileTable use the same prefix check. The keyword parser skips spaces and tabs before the keyword, but startsWithAZ compares from position 0. So " TABLE ..." or "\t\tTABLE ..." never gets parsed as a TABLE line. Its table is not found, and a save of the preceding table probably runs past it. I'll add one shared predicate, datasourceVxm_mayBeTableLine, to the reader: skip isBlank characters, then do the case-insensitive "table" check. It is declared in the header so all three sites use it, and I drop the local copy here. Patching one site and not the others would leave the same disagreement in place.

The predicate only has to let every real TABLE line through. The parse still decides, so a false positive costs nothing. A test should put a single space and two tabs before the signs table's TABLE line. For each indent it should load signs, then roads, then add a column to roads and save. It should check that the indented text is still at the end of the file and that the new column is present, then reload signs and check the count. A fuzz target also needs a look: table names that contain a tab cannot be written back, so it should not save them back.